Importing MIDI tracks ignores what the user chose in the window. The new lines always get the built-in score font and black text, even when another notation font is selected in the tool box or a font colour is set under Edit. The imported records should use the notation font and text colour the editor would give them, so imported lines look like lines typed by hand.

Today the import path writes every record with `render::kScoreFontFamily` as the font and the constant `kImportedTextColour`, which is 0. The window state is never consulted. The window already offers `notationFontName`, which finds the font controls child by object name and falls back to `editor::kDefaultNotationFont`. Nothing exposes the colour swatch the same way. I'll pull the child lookup out into a small helper returning the `FontControls` pointer or null, keep `notationFontName` on top of it, and add `editorTextColour`. It returns `fonts.fontColour()`, or 0 when the controls don't exist yet, matching the old default. Reusing the one lookup keeps the two queries consistent.

The import command then passes both values through. The colour constant goes away, and so does the import command's include of the notation fonts header. The test sets things up through the real widgets: it selects the notation layer, picks a font other than the default, and sets a colour through the dialog with a timer. It then imports and checks that every non-bar-count row has that font and 0x208010, which is Windows RGB with red in the low byte.